When a MIDI file's tempo is not a whole number of beats a minute, for example 465,172 µs a quarter (about 128.98 bpm), the song opens showing 128 bpm. Playback should still keep the file's exact tempo rather than the rounded one, whether it plays from the start or from a later bar. Otherwise the music drifts away from the file's intended timing and from other players. The displayed tempo should stay the whole 128, and saving an unedited file should write the tempo back byte for byte.

Today the reader turns the tempo meta's microseconds into a whole bpm by truncation and stores only that bpm on the event. `timing.defaultTempo` gets the same number. Anything timed from the event afterwards can only see 128, which is 468,750 µs a quarter instead of 465,172. That is about 3.6 ms too long on every quarter, so over 100 quarters the notes arrive roughly a third of a second late. The file's real value is lost at load, and nothing later can recover it.

I want the event to keep the file's microseconds beside its whole bpm through `setFileTempo` and `usPerQuarter`. That keeps the shown bpm, the listing and `defaultTempo` as they are. I am not switching the bpm to a fractional value, because that would change every place that displays or edits it. Editing the bpm has to win: `usPerQuarter` then follows the new bpm, and it returns to the file value when the bpm is set back to 128. The player probably needs to take its tick length from `usPerQuarter` in two places. One is when it meets the tempo event while playing. The other is the chase that finds the last tempo before a start point. The writer should emit the stored value, and the reader should share the bpm conversion through `Event::bpmOf`.

The player test should place a note on each of 101 quarters at 120 ticks a quarter. Each note-on should land within 1 µs of quarter × 465,172, so any drift that builds up would show. The test should also check that `defaultTempo` stays 128. It should then play bars 3 to 4, where the tempo event lies before the start, and expect 16 messages with six quarters between the second and last note-on at the exact tempo.